The player does not offer discs today. Closing a disc's graph from the player's window never returns: it hangs in the video host's release after the graph stops, so the player would hang on the way out. The disc engine has to stop treating the host as something it may hold by reference. When a disc that has been playing is closed, the engine should give the host back once, and no filter of the stopped graph should stay referenced. After that, the same engine should open and play a disc again.

The player's package makes one host object per request. On that object addRef does nothing and release destroys it. The test harness has been handing out its host as a singleton, so an engine that counts on holding the host by reference passes the tests and then fails in the player. I am switching the test host to an owned component. That way the existing engine tests break in the same way the player does. The session can then hand discs to the DVD engine instead of returning no engine for them.

The new test opens the disc and plays it to the menu. It sends a graph notify, so the draining code that runs while a disc plays gets exercised, and it checks that the notify window is still set, which means the drains did not give the host back. Before close it looks up each of the navigator, mixer, both decoders, renderer, sound device and Line 21 decoder and keeps a reference to each. It drops its own graph and info references through a new forgetGraph helper, which TearDown and openDisc share.

After close the test expects the host to have been given back. Releasing each held filter must then return zero, which proves the engine keeps no filter of the stopped graph; a lingering decoder would keep its engine alive. The failure message prints the filter's name so a leak points at the right filter. Last, the test reopens the disc and plays to the menu, to confirm that close leaves the engine in a state where it can play another disc.